The chat window never tells the other side that I am typing, and it never shows when the buddy is typing, even though the protocol supports typing notices. Typing should announce a start, then a pause and a stop when I go quiet. It should respect the "send_typing_notify" and "send_typing_notify_roster" settings, send nothing while offline, and send no stale pause or stop after a message goes out. The buddy's typing should show as a pen on the notify label. The pen should clear on any other state, after about ten seconds, or when the buddy goes offline.

The chat window's private class already creates `m_typingPauseTimer`, `m_typingStopTimer` and `m_typingIndicationTimer` and makes them single-shot, but nothing connects to them. Editing `m_input` triggers no protocol call, and the facade has no way to hand an incoming typing state to the window. The fix is to wire text changes and the timers to handlers. A `typingNotify` entry point on `VeskChatWindow` forwards to the private class, and `buddyChanged` treats an unavailable presence as a stop.

For outgoing states, the first non-empty change sends `TypingStarted` only when the pause timer is idle. Every change then restarts the pause timer at 2500 ms and the stop timer at 6000 ms, so both count from the last keystroke. That gives exactly one start during steady typing. When a timer fires, its handler checks `sender()` to decide between paused and stopped. I keep one helper, `sendTypingState`, for the gating. It returns "fine" when sending is switched off, the account is not logged in, or roster-only mode applies to a non-contact. In those cases the period still runs and only the send is skipped. It returns false only when the call into the protocol itself fails, and then the timers are not started. For roster-only mode I check that `getContactById` yields a real `Contact`, because the roster's table also holds temporary contacts. An empty input returns early, so clearing the field sends nothing.

The timers make tests slow, so every interval goes through `VeskTimeScale::interval`. The tests set a factor of 0.1 or 0.05 and restore it to 1 with a scope guard. The test protocol needs a `sendTypingNotify` override that records connection, recipient, state and resource into a `typingNotices` list, so the tests can compare the sequence of states.

`typingOut` has to pin down several behaviours:
- Offline input sends nothing, yet the pause timer is active.
- After `markLoggedIn`, a single change sends state 0 to the right account and id. State 1 follows no earlier than the scaled 2500 ms, and state 2 no earlier than the scaled 6000 ms, both measured with a `QElapsedTimer`.
- Clearing the input adds nothing.
- A `QTimer` typist inserting a character every scaled 250 ms for a scaled 20 s leaves only `{0}`.
- After `beforeSendMessage`, nothing follows. To prove a state does not arrive, I need a helper that waits past the scaled stop interval plus a margin, not a `QTRY` that would succeed trivially.
- With sending switched off, the timers run and nothing is sent.
- With roster-only on, ann gets the start but a temporary stranger's window gets nothing while its timer still runs.

`typingIn` checks the indication side. The label shows a non-null pixmap right after `TypingStarted`. It clears on its own, no earlier than the scaled 10000 ms. `TypingPaused` clears it at once and stops the indication timer. `buddyChanged` while ann is still available keeps the pen, and it clears once her presence is updated to unavailable.

Edge cases to watch are the sender check in the stop handler, since both timers share one slot, and the fact that `beforeSendMessage` must stop both timers. The pen image path comes from the current theme directory, so the test relies on that icon loading. Probably it does in the test theme, but I need to confirm it. Lower bounds on elapsed time guard against timers firing early, while `QTRY` covers the upper side.